Two problems in the Farmácia Popular authorizer client. First, money from the service is rounded wrong at the fourth decimal. A value such as 1.00015 rounds down because of binary arithmetic, and the sale price of a medicine comes out as sums like 12.299999999999999 instead of 12.3. Amounts should round from the decimal the answer actually wrote, halves to even. Second, when a call fails, even after every retry, the host gets only a generic message, and the reason for the failure is thrown away. The result should also keep the underlying cause of the last failure. A success or a fresh operation should clear it.

Today `Currency::fromDouble` multiplies the double by 10000 and calls `nearbyint`. That looks right but inherits binary error. 1.00015 is stored slightly below its decimal, so the product is 10001.4999… and rounds down, even though the answer said 1.00015. The overflow guard checks the scaled product against 9.2e18. Separately, `ExecutaEfetivacao` sets `vlPrecoVenda` by adding `vlPrecoSubsidiadoMS` and `vlPrecoSubsidiadoPaciente` as doubles. With 12.1 and 0.2 that gives 12.299999999999999, which then goes out in the receipt request.

For rounding, I want the value the service meant, and the shortest round-trip decimal text of the double is exactly that. So I format with `std::to_chars` in fixed notation. I accumulate the integer digits and the first four fraction digits into an int64. Then I look at what is left: if it starts at 5 or above, I bump the result, unless it is exactly a 5 followed by zeros and the accumulated value is already even. The sign is taken off first and put back at the end. I considered adding a small epsilon before `nearbyint`, but any fixed epsilon is wrong for some magnitude. Decimal text has no such tuning. The guard moves to the input: `fabs(value) < 9.2e14` keeps value × 10^4 inside int64, and NaN and infinities still fail the negated comparison. If a very small value does not fit the 64-byte buffer in fixed form, `to_chars` reports an error. The digits then stay empty and the result is 0, which is the correct rounding for such a value anyway. A negative value that rounds to zero also comes out as 0.

For the sale price, I convert each share with `fromDouble`, add them as `Currency`, and convert back with `toDouble`. The sum is then exact to four decimals.

For the failure cause, the retry loop currently catches `std::exception` and discards it. I add a cause field next to `MensagemErro` in `RetornoSolicitacao`; it also needs declaring in the header. I also add a small helper that builds the text from `what()` plus, for our own `Error`, its `detail()` in brackets when non-empty. Each failed attempt overwrites the cause, so after the last attempt it holds that attempt's failure. A successful attempt clears it. `ExecutaEfetivacao`'s outer catch returns false without a message text, so I store the cause there too. `ExecutaPreSolicitacao`, `ExecutaEfetivacao` and `ExecutarEstorno` clear it at the start, as they already do for `MensagemErro`, so a stale cause never outlives its operation. I use `dynamic_cast` because the catch is on `std::exception`, and I don't want to narrow what counts as a failure.

Tests should pin several things. After eleven failed attempts, the cause reads "Indisponível (SOAP fault soapenv:Server)" while `MensagemErro` is unchanged. A call that recovers after failures leaves the cause empty. The receipt test with product loading should use 12.1 and 0.2 and expect `vlPrecoVenda` 12.3 in the request. The currency table should gain cases like 1.00015 that `nearbyint` on the product gets wrong, while the existing half-to-even and negative cases must still hold.

Beyond this file, the header needs the new field. Any host code that shows errors should probably be checked to decide whether to surface the cause.